In the part-mass window, "+" multiplies the count by the mass as its box shows it, rounded to the chosen decimals, not by the mass as computed. With 1000 steel bars of 10 x 20 x 100, shown as 0,2 or 0, the total comes out wrong; it should be 157. Adding bars one at a time also compounds the rounding, since each step carries on from the rounded total. In the other direction, "-" can leave a tiny negative remainder instead of 0. The running total should carry on from computed values while the boxes keep showing rounded text.

The window test today checks the mass box and the running total only for cases where rounding does no harm. The element mass is computed exactly and then written into its box at the chosen number of decimals, and "+" (Комманда3) and "-" (Комманда4) probably read that text back when they work out the sum. A steel bar of 10 x 20 x 100 weighs 0,157 kg. At 1 decimal it shows as 0,2 and at 0 decimals as 0, so 1000 of them would add 200 or 0 instead of 157. The total box has the same problem. Each further "+" starts from the rounded text, so one bar at a time should run 0,157, 0,314, 0,471 and display 0,2, 0,3, 0,5, and that sequence only comes out if the computed value carries over.

I'll have the window keep the computed value next to each shown text: the element's mass and the current total, each paired with the text written for it. Judging by the neighbouring unit tests, the pure logic takes the pair through its TotalInput, and addToTotal and takeFromTotal hand back a value as well as the text. I could instead raise the internal precision of the displayed text, but that would change what the user sees. Pairing the value with its text keeps the display as it is and lets the pure functions stay testable.

There are two edge cases. If the user edits the mass box, for example shortening it with Backspace so the text no longer matches the one written for the computed mass, the typed text has to win. So the computed value is used only while the box still shows exactly its own text. The other case is taking away everything that is there: 0,3 minus 3 x 0,1 leaves about -5,55E-17 in floating point. That has to come out as 0, so the result needs clamping or snapping to 0 when it falls at or below zero from rounding noise. Plywood at 0,8 kg/dm³ gives 0,1 kg per board, so three of them added and then taken away should land on exactly 0.

In this window test I'll add a data-driven case that picks the material and decimals, types the dimensions, checks the shown mass, sets the count in Текст2, presses "+" and "-" and checks the totals. It also asserts that no message box appears. A second case clicks "+" three times at 1 decimal and expects 0,2, 0,3, 0,5. The part-mass unit tests pin the same behaviour at the function level, including the shortened-mass case.